Nothing in the built-content tests checks that the costs table holds a crystal reward for every way a level can be won. That covers first wins, repeat wins and quests, for every stage and grade. A missing or malformed entry is quietly replaced by a fallback when a level ends, so a bad edit to the costs goes unnoticed. I want a content test that catches missing, zero, fractional or badly ordered rewards. It should also catch a repeat win that pays as much as, or more than, a first win.

When a level is won, the game reads crystal rewards from the value table. The level-result code says a missing key yields 1. The map screen's GetStageCrystalValues reads the first-win amounts with an inline format string, "ct_crystals_ep%d_level_%d", and falls back to 0. The repeat-win and quest keys are only ever built by format strings. I am moving all three patterns into shared constants in level_result.h: kFirstWinCrystalsKey, kRepeatWinCrystalsKey and kQuestCrystalsKey. Then the map screen, the level end and the test all format the same keys, and the test checks the real ones instead of copies that can drift.

The test loads costs.txt into a ValueTable. It walks stages 1 to 4 and grades 1 to 3, which are the loop bounds I am encoding. For each of the three patterns it reads the value with a fallback of -1, so a missing key fails the "at least 1" check instead of passing silently. It also requires the value to equal its floor, because rewards are whole crystals and the map reads them with GetInt. Within a stage, a higher grade must not pay less than the grade below for the same pattern. I track the previous value per pattern in a small array that is reset for each stage. Finally, a repeat win must pay strictly less than the first win at the same stage and grade.

The edge I care about is the fallback. Using 1 as the default in the main checks would hide a missing key behind a plausible value. In the repeat-versus-first comparison a missing value has already failed the checks above, so a 0 default there is harmless.